A built-in provider today takes a connection string and reads only the keys it cares about. Any other key is silently dropped. A user who writes a misspelt key, or a setting the provider does not support, gets a connection that ignores that setting without telling them, for example a certificate that is never checked or a timeout that is never kept. Built-in providers should reject keys they do not know with a clear error that names the key and the provider. They should also accept the usual alternate spellings of a setting, where an empty value counts as not given.

Right now the connection-string file has one public lookup, connectionAttribute. It walks the string, splits each name at '=', reads the value with readValue (which handles quoted and braced forms), and returns the value of the first name that matches the key case-insensitively. That is the only walk over the string. Nothing ever looks at the names nobody asked for, so an unknown key disappears. Two providers also keep their own copy of a "first of these spellings" helper. I can see that in the MariaDB options code and the PostgreSQL spellings, and their rules about empty values differ slightly.

I want the parsing loop to exist in one place, so I am pulling it out into a private template, forEachAttribute. It calls a visitor with each name and value in order and stops as soon as the visitor returns true. The single-key connectionAttribute then becomes a visitor that stops on the first match, so its behaviour does not change. refuseUnknownKeys becomes a visitor that skips "Provider" and any name in the known span, and throws Error with SQLSTATE HY000 and the texts::unknownConnectionKey message on the first name that matches neither. Putting the check on the same walk guarantees it sees exactly the names the lookups see. A separate scan could disagree on quoting. The new initializer_list overload returns the first spelling whose value is non-empty after trimming, which matches what the SQLite code needs for "Data Source"/"Database".

Texts needs an unknownConnectionKey entry. Each provider has to list every key it accepts, including the ODBC driver keys it treats as always on. Tests should check these cases. An unknown key throws and the message names it. Keys match in any case. "Provider" is always accepted. A quoted value containing ';' or '=' is not taken for a key. In the multi-key lookup, an empty or blank first spelling falls through to the next one.